The network pane of the device configuration dialog sends its Refresh enquiry through a discovery adapter of its own, instead of the main window's adapter that already serves the device list. The pane should ask through whichever discovery client it is given. Refresh should be unavailable until such a client is given. The pane must load only the answer to its own enquiry, and only from the device being edited. Answers to the list's refresh must not overwrite fields the user is editing. The shared client outlives the dialog and goes on answering after it has closed.

Today the pane carries its own ZelCorlaAdapter child: the existing test finds it with findChild and emits deviceFound on it. The pane already filters those answers by MAC. When the edited info has a MAC, only that device's answer is loaded. When it has none, any answer is taken. This keeps "Send to Device" from reconfiguring a device other than the one being edited. Running a second adapter next to the main window's one is the part I want to remove, so the pane is to be handed a client instead.

Once the client is shared, the MAC filter is no longer enough. The device list refreshes through the same client, and the edited device answers those enquiries too. A deviceFound from the list's refresh would pass the MAC check and replace the fields mid-edit. So the pane has to remember which enquiry its Refresh started and accept only the answer carrying that id. I want netEnquire to return an id and answers to arrive with it through enquiryAnswered. I still need to check how much of that, and whether netEnquire can be overridden, the adapter already supports. Matching the id avoids any guessing about timing, which a "pending" flag would have to do.

MainWindow::openConfigDialog has to hand the dialog's pane &m_adapter. Until a client is given, btnRefresh stays disabled. The dialog test that relied on the pane's private adapter now has to create the client itself. That client outlives the dialog and keeps answering after the dialog is gone, so the pane's connections must end with the pane. A late answer must not reach a destroyed widget.

In the pane test, I can count enquiries with a small subclass whose netEnquire returns a fixed id and never touches the network. The test should check that Refresh is disabled before a client is set and enabled after. It should check that one click makes exactly one enquiry. Four cases need covering:
- the edited device answering that enquiry loads;
- another device answering it does not;
- a pane without a MAC takes it;
- the edited device answering a different id is ignored.

For each case the test compares the pane's net host info and local IP.